Some lines in the ByteLabel source and its tests are wrapped differently from what the formatter configured for the project produces, so a format check on these files fails. They should match the formatter's output exactly, without any change in behaviour, so they stop producing noise in reviews.

In ByteLabel::lineRect, the final return builds the rectangle as a braced list split across two lines. In mouseReleaseEvent, the `click` condition breaks after an `&&` and aligns the remainder under the initializer. Both read as though they were wrapped for a narrower column limit than the current one. The test files show the same pattern. A `kFamilies` entry and the `cases` list are broken early. Elsewhere, a long `QString name` initializer, a conditional `QFont` and a `GTEST_SKIP()` stream run long and need wrapping in the formatter's style. So the reformat goes both ways: it joins some lines and splits others.

I will not edit these lines by hand. The safer approach is to run the configured formatter over every affected file and accept its output, so that a later formatting pass changes nothing. This is purely a layout change. Only whitespace and line breaks move, so no new test is needed. Afterwards I run the existing tests and the format check to confirm both still pass.